A long decimal in a narrow field gets clipped today. When the field is not focused, the end of the number is cut off, and that end can hold the exponent. There is also no way to read the full value without clicking into the field and scrolling. When a field is not being edited, a long text should show both of its ends. Hovering over any field whose text is too long should show the whole text in a tooltip.

Right now the field is a plain QLineEdit subclass with undo, paste handling and a context menu. It has no painting of its own, so a text wider than the field is clipped at whatever scroll position QLineEdit chose. For a decimal that usually hides the exponent, which is the part that changes the meaning. I'll add an opt-in flag. While the flag is on and the field has no focus, I override paintEvent to draw the frame and then the text elided in the middle. With focus, the field stays an ordinary line edit, so editing and the caret work unchanged. The elided text has to sit where QLineEdit would have drawn it. For that I take the text rect from SE_LineEditContents, subtract textMargins, and apply QLineEdit's own inset. When the text fits, I just call the base paintEvent.

textFits uses fieldWidthShowing, which leaves room for the caret. shownText and the tooltip code can both rely on that one check, and tests can call shownText to see what is drawn. The tooltip applies to every field, not only elided ones. On a ToolTip event it shows the whole text wrapped, or hides the tip when the text is empty or fits. Tests should check that a long decimal keeps its exponent visible when unfocused, that hovering shows the whole text, and that wide formats that fit are still shown whole.